The bridge identity script and the top-document probe script each carry their own copy of the rule for turning text into a script string literal. That is ASCII-only JSON with invalid UTF-8 replaced. One shared definition should serve both, so the two cannot drift apart.

Today bridge_identity_script builds its own lambda, and it dumps the identity and committed URL as JSON strings. It uses ASCII escaping and error_handler_t::replace. In the webview policy code, top_document_probe_script does the same nlohmann::json dump inline for the address. The two encodings are the same, but each is written out separately. If someone changes one, say the error handler or the ASCII flag, the two scripts would quietly quote untrusted text differently. I want one function in the policy header that returns text as a script string literal. Its promise is that whatever the text holds, it stays one literal. The GTK bridge protocol file then includes that header and calls the function twice.

I am putting the helper in the policy module, not in the bridge file. The policy code already owns the probe script, and the bridge file can depend on it. The reverse dependency would be odd. The behaviour must stay byte-for-byte the same: dump(-1, ' ', true, replace). A test should pin this down. Quotes, backslashes, newlines and non-ASCII characters should come out escaped as ASCII. Invalid UTF-8 should be replaced rather than throwing. The output of bridge_identity_script should not change.